Converting text between UTF-8 and UTF-16 is a hot path when the sort moves records in and out, and it does more work than it needs to. Mostly-ASCII text should convert in one tight pass, with the existing output buffers reused, while results stay exactly the same.

Right now `Utf16FromUtf8` sends every byte through the general decode loop, even when it is plain ASCII and maps one-to-one. `Utf8FromUtf16` makes two passes. It first scans for the ASCII prefix, then resizes `out` and copies that prefix in a separate loop. Records are often mostly ASCII, so both functions waste time on the common case. Alongside this, the record put and get paths are moving to `AssignText`, so the `std::u16string` buffers reuse their allocation for each record instead of being replaced.

In the UTF-8 to UTF-16 direction, I add a leading loop that copies bytes below 0x80 straight to `out`. The main loop still handles everything after the first non-ASCII byte. In the other direction, I resize `out` to `s.size()` up front and write the ASCII prefix through `out.data()` while scanning, then shrink it to the prefix length. That gives one pass, and it keeps `out`'s existing capacity when the caller reuses the string. The rest of the function continues from index `ascii` as before.

Tests should cover these cases:
- empty input
- all-ASCII input
- non-ASCII at index 0
- an ASCII prefix followed by multibyte and surrogate-pair characters
- reusing an `out` string that held longer earlier content

Round-trips should produce exactly the same output as before.